The console can serve a live results page when the settings file has [Web] Listen, but the operator has no way to reach or manage that page from the main window. I want a "速報ページ" button in the tab row, beside the result lists' button, that opens a window for the live page. It should work whether or not serving was configured at start-up, so it can be switched on from the window.

Today MainWindow builds one extra button in the tab row, the result lists' one, in buildResultListButton. It is placed by a geometry computed from kWidth, kResultListButtonWidth and kTabRowHeight, and showResultLists makes its dialog lazily. The program object is about to own a WebFeed attached to the core. It will read the listen setting and serve when that setting is non-empty. The window then needs a handle to that feed, so I'm giving it setLiveFeed(feed, listen), which stores a pointer and the listen string and creates the button. I'm taking a pointer rather than constructing the feed here because the program owns it and has to reset it after the window.

The button copies the result lists' button: same width and height, a step of (4 + kResultListButtonWidth) further left, NoFocus, and an object name so tests can find it. It is made after the window is built, so it needs an explicit show(). showLivePage does nothing while no feed is set. On first use it creates the LivePageDialog with the feed and listen string, and later calls reuse it with show, raise and activateWindow. A test should click the button and check that livePage() is non-null, and that a second click reuses the same dialog.